The backup/restore dialog decides by itself what to tell the user when a backup or restore fails, and whether the data folder holds anything worth backing up. It builds the error text inline for each failure code and checks for AGENDA.DBF inline. None of this can be tested without opening the dialog, and the wording cannot be reused elsewhere. I want the failure messages and the "is there data to back up" check to live outside the dialog, where they can be tested directly. The user should see the same messages for the same failures.

Today `btnOKClick` assembles every failure message itself, joining string literals with a file-local `kCRLF`. On the backup side it special-cases `backupcode::kNoSpace` with a "no space at the destination" text. Every other nonzero code falls into a generic message that shows "Error numero:", the code and `errorText_`. On the restore side a `switch` covers `kOk` and `kCancelled` as information boxes. It gives distinct error texts for `kNotZip`, for `kNotBackup`, and for a bare literal `-2`, whose meaning is unclear from the name alone. The default again shows the number and `errorText_`. Separately, `HacerCopia` lists `BackupFiles(data)` and runs a case-insensitive `std::any_of` search for AGENDA.DBF. If the file is missing it shows a "no files found" error with the quoted folder path.

The logic behind these messages is a mapping from a code and a detail string to text. It has nothing to do with widgets, yet it can only be reached through a modal dialog. I'll move the AGENDA.DBF test into the archive module as `HasBackupData`, next to `BackupFiles`, which it is built on. I'll put the text building into a messages header: `BackupFailureText`, `RestoreFailureText` and `NoDataFilesText`. I'd rather keep the dialog's branching small than move the whole `switch` somewhere with a callback. The dialog still owns the two outcomes that are not errors (`kOk`, and `kCancelled` on restore) because those pick `ShowInformation` and set `closeOk`. Everything else becomes a single `ShowError` call fed by the helper. The helpers take the code together with `errorText_` as one small value, so the detail text travels with the code.

The edge cases are mostly about keeping the wording intact. The `-2` restore case must still get its own "not a Kestrali backup" text and not fall into the generic branch. `kNoSpace` keeps its dedicated text only on the backup side; on restore it presumably goes to the generic message, as it does now. The generic messages must still include the numeric code and the detail. On the data check, a folder whose AGENDA.DBF is in a different case must still count as having data. A folder with other matching files but no AGENDA.DBF must not count.

After the move, `kCRLF` and the `std::any_of` usage have no reason to stay in the dialog. I need to check that nothing else in the file uses them before dropping them, and whether the algorithm include can go too. `HacerCopia` keeps setting `errorText_` and returning `kNotBackup` when there is no data; only the check and the message move. The new messages header needs its own implementation file. It needs the same line separator the old code used, and probably has to be added to the build.

Tests should pin down `HasBackupData` for a lower-case and an upper-case AGENDA.DBF, for an empty folder, and for a folder holding only other backup files. For the messages, each restore code (`kNotZip`, `kNotBackup`, `-2`, an unknown code) and each backup code (`kNoSpace`, an unknown code) should produce the expected text. The unknown-code cases should contain the number and the detail string, and `NoDataFilesText` should contain the quoted folder.